When the find button opens its docking pane for the first time, the pane floats below the button at a useless size, because it has never been sized before. It should open large enough to show the search box and a few results.

Right now FindCommandButton::OnExecute takes PaneSize(pane) and passes it directly to PlaceBelowButton, clamped to the monitor's work area. A pane that has never been shown probably reports a zero or tiny size. So the first float ends up as a sliver, and the user has to drag it larger before the finds are readable. I'll keep PaneSize as it is, since it may serve other callers. At this one call site I'll raise each dimension to a floor of 320 by 360, scaled with CXTPDpi::ScaleX and ScaleY so it holds on high-DPI monitors.

A larger size the user has saved stays as it is, because each axis is only raised with std::max. PlaceBelowButton still gets the work area, so on a small screen it should fit the rect there, though that needs a look. A test should check two things: an unsized pane floats at no less than the scaled minimum, and a larger existing size is left untouched.